The channel statistics view needs localized text. Its column heads (channel, average, maximum, minimum, date, time, total), the words used in its statistic labels, the volts and amps quantity words, and the text shown for a grid with no values must all come from the string resources, not from fixed English. Otherwise translated builds show mixed-language statistics.

This header holds named resource IDs as inline constexpr unsigned values, for example the IDS_EXTRACT_* range up to 20471. The statistics code has no named IDs for its strings. I am adding them as one group with a short comment, covering the column heads, the label words, the two quantity words and the no-values text. The numeric values have to match entries that already exist in the string tables, which is why they are scattered: 9295 through 9298 and several in the 59xxx range. I will check each against the resource script, because a wrong number loads the wrong text silently. IDS_STAT_WORD_MINIMUM is 59809, far from its neighbouring 5963x words. It still needs checking whether that string really sits there.

In the same piece of work, CRawDataView::GetColumnHeading stops splitting the grid's header text and rewriting " PF" to " dPF" itself. It passes the request to cells_->GetColumnHeading instead. The callers that build the statistics then probably load these IDs. A test should set a language, fill a grid with channel data, and check that each head and label matches the resource text. It should also check that an empty grid shows the no-values string.